Ranges built in the range picker cannot be kept: once the dialog closes, the range is gone, and the next time it has to be dragged or typed again. The picker should have a library of named ranges, stored with the rest of the app's data. A user should be able to pick a range from it and load it, save the current range under a name (asked before replacing an existing one), rename it and delete it. Also, the percentage slider and box should work as soon as the dialog opens, with no strength order having to be handed in first.

Right now the picker offers two ways to build a range: the grid with its slider, chart and text, and typing it in the text box. Nothing persists between openings. Its only constructor takes a parent. It also has a `setStrengthOrder` entry point, and until a caller uses it the grid has no strength order. In that state `render` disables `percentSlider_` and `percentBox_` because `grid.hasStrengthOrder()` is false. Since the percentage is meant to select the same hands that typing "N%" gives, the order probably belongs in the model's own pre-flop order. So I will drop `setStrengthOrder` and the disabling. Any callers and the header declaration still need a look.

I will put the library behavior in a separate `RangeLibraryModel` that the dialog owns through a `unique_ptr`. The dialog stays thin: a `QComboBox`, Load, Save as, Rename and Delete buttons, and a word-wrapped message label in a "Library" group placed between the error label and the OK/Cancel buttons. Choosing, loading, saving, renaming and removing happen in the model, so they can be tested without widgets. The store location must be injectable. I will add a constructor that takes a `std::filesystem::path`, and the parent-only constructor will delegate to it with `review::reviewStorePath()`. That way the real dialog uses the app's store, while tests point at a temporary folder. Because the model type is probably only forward-declared in the header, the destructor is defaulted in this file.

`renderLibrary` runs at the end of every `render`. It rebuilds the combo only when the item names differ from `ranges()`, so the list is not cleared and refilled on every keystroke. It runs under a `QSignalBlocker` so the rebuild does not feed back into `choose`. Each item gets the range text as its tooltip. A list that has ranges always shows one chosen: if `chosen()` is negative and the list is not empty, it picks index 0. The buttons follow the model. Everything needs `available()`. Load needs `canLoad()`. Rename and Delete need `canChange()`. Save needs the current text to have no parse error and not be blank, where blank means it contains only spaces, commas and tabs. The message label is hidden when the model has nothing to say.

Naming and confirming go through two small helpers, `askName` and `confirm`. Each builds a `QInputDialog` or a `QMessageBox` with object names, so tests can find and answer them. Both use the system palette like the other controls, so their text does not come out white on a light background. The new combo and buttons join the palette loop for the same reason. The confirm box defaults to No. Save as suggests the chosen range's name only when that range is not a standard one. It asks before replacing only when the name is already held by a non-standard range. What happens when a standard range's name is typed is left to `saveAs`. Delete always asks.

Edge cases to keep in mind: an unavailable store, which disables the whole row; an empty library, which disables the combo; cancelling either prompt, which must change nothing; and a store failure, which shows up through `message()` rather than throwing into the UI.

Tests should construct the dialog on a store in a temporary folder. Then they should save a range under a typed name and see it listed, replace an existing name only after Yes, rename and delete the chosen range, and load a range back into the grid so that the model's range matches the stored text. The modal prompts can be answered by a timer that polls `activeModalWidget`. The X-display test should do the same with real clicks and typing. The percentage test should expect the slider to be enabled from the start.